Two things look wrong in list mode. When the list is sorted by version, plugins that have no version belong at the bottom. Choosing the version sort a second time reverses the list, as the host does, but those plugins should still stay at the bottom rather than jump to the top. This has to hold on every supported Far build.

Separately, the Detailed view (Ctrl+5) on an 80-column screen should give the description real room, at least as much as the version. The status line should show the whole description. It should not show a bare "S" attribute for loaded plugins.

The harness's sort has so far known only a mode and an optional plugin compare. Choosing the same sort mode again could not turn the list around, so nothing exercised reverse order. I am giving the host's sort a direction argument, and the panel-sort unit tests now pass 1 everywhere. The new unit case pins down the host's rule for a reversed sort: both the plugin's answer and the host's own rule are reversed, while ".." and folders stay on top. With that in place, the list-mode tests can check what the user sees after choosing SM_OWNER, our version column, twice in a row.

The catch is the "empty last" rule. The existing sort test shows that entries without an owner text go last in forward order. If the plugin answers the compare as it does now, and the host simply flips that answer, the versionless plugins jump to the top in reverse. What I want is Alpha, Beta, Cut, Dim forward and Beta, Alpha, Dim, Cut reversed. Versioned plugins flip among themselves, and the versionless ones flip among themselves too, but that group stays below. The plugin probably has to read the panel's sort order and pre-invert only the empty-versus-nonempty decision. I prefer that over a host-side special case, because the host does not know which items lack a version. The test asserts panel->sortOrder() before comparing names, so a wrong direction fails on its own line. It runs for every entry in FAR_BUILDS, setting far175 per build. It resets the host and vantorel after each pass, so that the next build starts clean.

The Detailed view is the second concern. It spans the whole screen, and at 80 columns the column widths set for it decide whether the description is readable. I don't want to hard-code widths in the test, because that would just restate the column string. Instead I render at 80 columns, take the titles' line, skip the frame and the leading cells, and split it on the dividers. That gives each titled column its width. I then require three things: Description is at least 20 wide, it is no narrower than Version, and the titles fit within 78 columns, inside the frame.

The status line is the line after the one starting with the dashed separator. With the cursor on Align, it must contain the whole diz text, not a truncated one. With the cursor on Vantorel, which is loaded and therefore carries the system attribute once settings mark loaded plugins, no space-separated token on that line may be a lone "S". I store those settings with a small raw setting string before opening the panel, and I rely on the harness's storeSettings for that.

Edge cases: the width parsing must cope with a final column that has no trailing divider, which is why the loop runs up to and including the string's size. An untitled column maps to the empty key, which is harmless. If the separator line is missing, statusOf returns a marker string, so the failure message says so instead of indexing out of range.

The test file needs <map> for the width table. On the implementation side, the plugin's version compare must honour the order, and the Detailed view's column widths and status-line layout must change. The copy-target tests elsewhere are moving to the folder the host last drew, and I leave them as they are.